On a scaled screen, which has few logical pixels, the scanner window can open larger than the screen's free area. Parts of it then sit off screen or under the panels. The window should open wholly inside the available area, shrinking where its saved or default size will not fit, but never below what its content needs. At that smallest size the search field must still be fully visible and usable. Separately, the start and stop marks in the toolbar are hard to see on a dark palette, including one applied while the window is open. They should follow the window's text colour.

Two problems with the scanner window need pinning down. The window's opening size is probably taken as is, with no look at the screen it lands on. The toolbar start and stop marks are probably painted in one fixed colour, chosen with a light palette in mind. I want a test for each, next to the existing test that renders the window on the demo scene.

For placement, the window should be fitted to its screen's availableGeometry before it is shown. The helper the test calls, fitOnScreen, probably belongs with the other application-window helpers in Extension/Widgets/ApplicationWindows.h, and that still needs a look. Its size should be clamped to that area but never below minimumSizeHint. Clamping without that floor would squeeze the layout on a tiny screen, so I accept that the width may pass the area when the content needs more. The test therefore checks two things. The frame's height is within the area and its top is not above the area's top. The width is at most the larger of the area's width and the least width. To force the case, the test resizes the window to twice the area before fitting. It then shrinks the window to exactly minimumSizeHint and waits until the size matches. At that size the filter search field must keep at least its minimum width, and its mapped rectangle must lie inside the window. That makes the minimum size hint honest about the search field, not only about the splitter and table.

For the marks, the icons should be drawn from the palette's WindowText colour and redrawn when the palette changes. A cached icon would keep the old colour, so the test sets a dark palette only after the window exists. It sets Window to #353535 and WindowText to #f0f0f0. For both startBarItem and stopBtnItem, it takes a 16×16 pixmap and reads the centre pixel. That pixel must be fully opaque, and its contrast against the window colour must be at least 4.5. The opacity check guards against a mark that is merely faint or hollow at its centre.

The contrast test relies on Color::contrastRatio from Extension/Color.h. The Color tests elsewhere exercise that same function, so this file only needs the include, plus ApplicationWindows.h and QScreen for the screen's geometry.